The histogram code that clamps integer values keeps its own helper for turning a double clamp bound into an integer bound. Several other places in the LAS code now carry their own copies of the same "truncate a double into an integer type, saturating at the ends" logic. These copies drift, are hard to review, and are not tested together. I want the histogram to use the project's one shared saturating conversion, with the same results as today. Its allocation-failure message should go through the usual LAS message output rather than a raw stderr print. Tests should pin down how the integer variants of add handle extreme and NaN bounds.

Today `addClamped` turns `clamp_min` and `clamp_max` into integer bounds with a local `truncatedBound`. A NaN bound gives the caller's `none` value, which is T's min for the low side and T's max for the high side, so that side clamps nothing. Otherwise a bound at or above `-min()` saturates to max, a bound at or below `min()` saturates to min, and anything else is cast, truncating toward zero. The `-min()` test equals max+1 only for signed types. For an unsigned T it would be 0, so the helper probably only works for the signed variants. The extra-attributes code has a near-identical `truncateSaturating`, and the BIN writer has its own `saturatingToU32`, so I am moving to one shared `morrowtide::truncateSaturating<T>`.

The shared version also uses max+1 as its upper bound, which is exact in double even for 64-bit types, and min as its lower bound. That makes it match the old results for the signed types this file clamps. The only thing it does not cover is the NaN choice, because it maps NaN to 0. A NaN bound here must mean "no clamp on this side", not a clamp at zero. So I keep a thin `integerBound` wrapper that checks `std::isnan` first and returns `none`, and otherwise delegates. Folding the NaN policy into the shared helper would break its other callers.

Separately, the `fprintf(stderr, ...)` in `growSide` becomes `las_messages::printLine` with the same format strings and arguments, so allocation failures go through the common message path. The test should check that ±1e300 bounds saturate and let INT64_MIN/MAX and INT32_MIN/MAX through unchanged. A fractional bound should truncate toward zero: 5.5 gives 5 and -3.5 gives -3. A NaN on either side should leave values on that side unclamped. Each case should end with a count of 1.